BuildScanFit, which builds the fitted curve for one scan, calls the global accessors CurrentGrid(), DistributionStorage() and DataSet() again and again. Most of these calls sit inside the loop conditions and loop bodies over grid points and kernels. This makes the function hard to read and means those accessors run on every iteration of its hot loops. The wanted outcome is a BuildScanFit that looks up each piece of shared state once and then uses it. Its results must match the current behaviour exactly, because the fit values feed the rest of the analysis.

Right now BuildScanFit reads pDistSolution through DistributionStorage(). It then calls CurrentGrid().nGridPoints as the bound of three separate loops over g. It fetches pppKernels through DistributionStorage() once for each kernel k that is not skipped. The per-scan arrays pnPoints, ppFit, ppWork and ppRadius come through DataSet(), and ppRadius is reached again inside the fallback loop that calls InterpolateClamped. Nothing in the function changes the grid size or the kernels while it runs, so every one of these lookups gives the same answer each time. Repeating them only adds noise, and the compiler may not be able to hoist them out of the loops.

My plan is to take const references to the grid and to the storage state once at the top, plus a non-const reference to the data set, since fit and work get written through it. I will also cache nGridPoints in a local called points. Everything below then uses those locals. I prefer this to passing the state in as parameters, which is what other places are moving towards, such as DataValue and NewtonBlock. Changing the signature here would mean touching every caller, and the gain from that does not seem worth it in this case.

The edge cases need to stay exactly as they are: tiNoise may be null, in which case sum starts at zero. When fixedFirst is set, kernel 1 uses a coefficient of 1.0. Kernels whose coefficient is exactly zero are skipped. If InterpolateCurve fails, the code falls back to InterpolateClamped. I should check that the accessor return types really are GridData, DistributionStorageState and DataSetState, and that the data set can be bound as non-const. A test should build a scan fit before and after the change, once with and once without noise and fixedFirst, and compare fit[] element by element.